The Facebook facade object holds only the application id, the access token and its expiry. It has no way to open a web dialog such as "stream.publish" or the feed dialog. Share code that posts a video to Facebook through these dialogs therefore has nothing to call, and tests cannot act out a person posting or backing out. The facade should let callers open a dialog with its parameters and a listener. Tests should be able to end that dialog either way, and the listener should hear which way it ended.

Right now the facade is a small holder for the token and expiry, plus `isSessionValid` and the check for the application's own links. Nothing reaches Facebook, so a dialog should not either. I will record the dialog on show, meaning the action name and its parameters as an `ns::Value` object, and give tests two ways to end it. Completing it passes the return link whose query part names the post. Leaving it reports that it did not complete. The delegate gets a small interface whose methods do nothing by default, so a listener overrides only the outcome it cares about.

The delegate is not owned. A `weak_ptr` fits that: a share controller that has gone away is skipped quietly instead of called through a dangling pointer. A raw pointer would need callers to unregister, and nothing here has a hook for that. Only one dialog shows at a time. Opening a new one while another is on show first ends the old one as left, so the old delegate hears `dialogDidNotComplete` before it is replaced.

Edge cases: completing or leaving when no dialog is on show does nothing. I clear the open dialog before calling the delegate, so a delegate that opens another dialog from its callback does not see stale state. Tests should pin down four things. The action and parameters are recorded. Complete passes the URL through unchanged. A second open tells the first delegate it did not complete. An expired delegate is skipped without harm. Main thread only still holds, so no locking is needed.